The idle-closing test in the connection pool suite declares an ad-hoc anonymous struct just to pair each case's return times with the indices that should stay open. Alongside the wider cleanup of the repository tests, this table should read more compactly, with a short note saying what each pair means. The test must still check exactly the same scenarios.

The test loops over a const array of an unnamed struct with fields `returned` and `kept`, reached as `c.returned` and `c.kept`. The struct only exists to hold two lists. It also shares the name `kept` with the local QStringList of connection names, so `c.kept` and `kept` sit side by side, which is confusing. I'll turn the table into an array of std::pair of a QList<QDateTime> and a QList<int>, with a one-line comment on what the two halves are. The loop then binds them with a structured binding as `returned` and `stay`, so the local `kept` list keeps its name without a clash. A named struct or a fixture helper would be heavier than three rows need.

Nothing about the behaviour changes. The same three cases, the same reset order under the mocked `m_now`, the duplicate-name check and the `closeIdle()` call all stay as they are. Only the names inside the loop body move from `c.returned` and `c.kept` to `returned` and `stay`, including the index loop and the loop that collects kept names. The test passing as before is the confirmation.